A search over several selected books walks every book in full, even books that cannot hold a single hit for the asked name, street or heading. On large selections this wastes time for nothing. Such searches should skip those books and still return the same hits, counts and pages.

Today `DirectoryServer::Answer` builds the `SearchRequest`, mode and page window, then loops over `book_numbers`. For each book it creates a `SearchCursor`, breaks out when `MatchesNowhere` is true, and steps the cursor until `window.limit` hits are reached. Every book gets a cursor and a walk, with no cheap way to rule a book out first. I want to ask a book filter, built from the data set and the first book's cursor, whether a book may hold hits, and skip it when it cannot. The nowhere check becomes a single early return of an empty reply for the first cursor. An empty book list also returns an empty reply before any cursor is made.

To keep `Answer` short, I move the walk into a private `Search` member that takes the search, mode, books and window. That means `PageWindow` moves from the source file into the header, and the header now includes the search cursor header, probably for `SearchRequest` and `NameMode`. I also move the limit check to the top of the book loop. Tests should check that hits and totals match a full walk when only later books hold matches, that the limit still stops the walk across books, and that a search matching nowhere or an empty selection returns zero hits.